Deleting files from a duplicate group gets slow on large groups. Before letting a file go, the editor checks whether another copy of the group is still on disk unchanged, and it stats the same changed copies again for every file. Each copy should be checked at most once per delete action.

Today TfrmEditor::UnchangedCopyLeft, when listedToo is true, walks every top-level row of lstFiles, skipping rows in the `deleting` QSet and rows of other groups. It then walks the TakenOff entries for the group and calls Unchanged on each candidate that is not SameFile as the item. btnDeleteClick builds the QSet and calls this once to decide `everyCopy`. It probably calls it again per selected file with listedToo true. If so, each call redoes the whole scan and re-stats copies already known to be changed, so the cost grows roughly quadratically with group size.

My plan is to collect the group's surviving copies once per action: the unselected rows of first->Group plus the taken-off files. I keep them in a vector of path and identity pointers. A free function then checks that vector. It skips the entry that is SameFile as `self`, and it swap-removes any entry found changed, since a changed copy's change time has moved on and it never turns unchanged again. With that, the member declaration and the QSet include in this header go away, and the selection count becomes a plain int. A test should pin down three things. The last-copy confirmation still appears when no unchanged copy remains. A copy modified after the scan does not count as a survivor. The deleted file itself is never counted.